The fuzz test for the received-message dispatcher only sends broken split-key messages from the one known chat. Forward messages are not covered. Neither are the image names they carry, which could overwrite material the chat already holds. Messages from chats not yet known are not covered either, even though a group request from such a chat sets up a new chat. The test should also cover these. Broken forward messages must leave the stored records and the held files untouched. Any input from a new chat must leave either no trace or a complete protected group, announced to the app.

The fixture sets up chat 7 with sent and received split keys, a forward relay row and a forward recipient row. The first test dispatches a corpus of mutated messages from that chat. It then checks three things: every record from before is still present, every log line is a braced object, and a later sound request still gets its answer. The corpus is built from `sample(type)`. Type 14 currently gets only a split-keys response, like 6, 8, 11 and 17 to 21. So the forward message that brings images and key material never carries any. The loop that checks changed copies reach each handler lists only 5, 6, 7, 8, 11, 22 and 23, so the forward handlers may never see a mutated input.

I plan to move 14 into the branch that fills a kgm collection and a kdf. It then overrides them with the names `y_1.png` and `kdf-y`, and adds a response naming `kdf-y` with owner 3. The fixture will first place a file `y_1.png` with the content "held image" in chat 7's received folder, plus a `ReceivedKdfs` row `kdf-y` pointing at it. That way any forward that writes under those names would clobber existing material. The test will assert that the file still reads "held image". `records()` also has to include `ReceivedKdfs`, so that the seeded row is compared before and after. The coverage loop then extends to 14 through 20, so each of those types is shown to receive at least one mutated copy.

The second concern is input from chats the core does not know. `dispatch` gains an optional chat id that defaults to `kChat`, so the first test reads as before. The new test sends input i from chat 1000+i. Each input arrives from a fresh chat, and its effects can be judged on their own. I drop every input that parses as a peer add request. A sound request from a new chat legitimately starts a set-up, which is not what this test is about. Whatever parses as one is treated as sound here.

For the outcome I prefer invariants over an exact count, because which mutated inputs still yield a valid group depends on the corpus. The invariants are these:
- More than five groups must appear, which shows the path is actually exercised.
- Every new chat must be type 2, not admin, and protected.
- The number of code 26 notifications must equal the number of new chats. A group made silently, or a notification with no group behind it, would then both fail.
- `ReceivedKgms` and `ReceivedKdfs` must hold no row whose sender is not in `chats`. That catches material stored for a set-up that was later abandoned.
- The records from before must survive.

Files get a walk of the chats folder. Every regular file must sit either under `7/sent` or exactly one level deep in some chat's `received` folder. The depth check matters, because it rejects nested paths that mutated image names might produce.

Edge cases include an input from a new chat that parses but is not a group request. It should leave nothing, and the invariants allow that without listing each type. Files from the fixture's own chat 7, sent and received, pass the folder rule. The new test needs `<filesystem>` for the walk and `<iterator>` for `std::next` and `std::distance`. Whether the handlers already meet these expectations still needs a look. If they do not, those are the places that will need fixing alongside the test.